The song's instrument and envelope descriptions use types ending in "Spec" (InstrumentSpec, EnvelopeSpec), and the helpers and XM converter call their variables "spec". These values are concrete definitions of the instruments the score ships with, not specifications or test specs, so the names mislead readers. I want the two types renamed to InstrumentDef and EnvelopeDef, the names every caller will now use, and the local naming brought in line. The generated module must stay byte-for-byte the same; only names should change, with no second old name left behind.

Today the instrument table is built from small helpers. Looped makes a looping sample whose loop starts at 0, spans the whole cycle and sets relativeNote to 12. OneShot makes a plain non-looping sample. Envelope turns on an envelope with the given points, and Sustained adds a sustain point on top of that. MakeInstruments uses these to build bass, pad, lead, kick, snare, hat, bell, strings and drone, and returns them as a vector of InstrumentSpec. The Score struct holds that vector, with instruments numbered from 1. The converter's ToEnvelope and ToInstrument read each field into the xmbuilder structures.

The problem is only in the names. "Spec" suggests a requirement or a test description, but these structs are the actual data the song is made from. The header declares them next to Channels, Rows, PatternCount and Pattern, and "definition" fits that company better. Since there is no behaviour to fix, the work is a careful, complete rename.

I could add aliases such as `using InstrumentSpec = InstrumentDef` so that any forgotten use still compiles. I would rather not. An alias keeps both words alive and lets the old name creep back in, and the compiler is the cheapest way to find every place that still uses it. So I rename the two structs in the header, the Score::instruments element type, the MakeInstruments declaration and definition, the helper return types and locals, and the converter's parameters and loop variable. I also change the local names from spec to def so the code reads consistently; def is not a C++ keyword, so this is fine. In Envelope and Sustained the local is already called env, so those only need their types updated.

Edge cases are few, but I will check them. The structured binding in ToEnvelope over points does not depend on the variable name beyond the rename itself. Every field access must keep the same member: volumeEnvelope and panningEnvelope stay EnvelopeDef members, and none of the casts (uint8_t, uint16_t, uint32_t, int8_t) change. The Type bit packing from enabled, sustain and loop must stay exactly as it is. Default member values such as panning 128, relativeNote 0 and speed 4 are untouched. In MakeInstruments each instrument's envelope points, sustain points, fadeOut and vibrato values must come through unchanged. A search-and-replace that catches "spec" inside a longer word is the main risk, so I will read the result rather than trust the replace.

Beyond the header, the builder file and the converter, any other code that names these types still needs a look: tools, tests or other translation units may spell InstrumentSpec or EnvelopeSpec. I will search the whole project for both old names and for "spec" used as a variable of these types before I call the job done. The enum InstrumentNumber and its header only change in the MakeInstruments declaration.

For tests, the key property is that nothing observable moves. A check that SongImage produces the same bytes as before for the real score would pin that down, including instrument names, sample data, loop settings, envelopes and the text chunk. Beyond that, a clean build with no remaining old names is the real proof, and a quick grep for the old type names in CI would stop them from coming back.